Entering a zero or negative resistor or capacitor value currently makes the calculator do nonsense. A zero can make the arithmetic fault, and a negative part yields negative frequencies or advice nobody can follow. Both the "calculate from given parts" path and the transfer-function analysis accept such values without complaint. I want these circuits refused up front with a clear error telling the user that part values of zero or less are invalid. Nothing should be computed or displayed for them, because a physical filter cannot have such parts.

Right now `CalcFromGiven` copies box text forward, then goes straight into parsing the selectors and running the calculation on `parts.values`. It never checks the sign of those values. `ButtonTFClick` has only one guard: if any of R1–R3 or C1–C3 is NaN, it reports `MessageId::PartsMissing`. Otherwise it calls `AnalyzeTransfer` unconditionally. A 0 or a -4.7k therefore reaches the maths, where it divides by zero or produces negative results that then get shown.

I'll add a small helper that takes an initializer list of doubles and reports whether any is not strictly positive. It will be written as `!(v > 0)` rather than `v <= 0`, so a NaN also counts as bad. That matters in `CalcFromGiven`, which has no NaN check of its own, so an empty value there gets refused too rather than slipping through. In `ButtonTFClick` the NaN check stays first, so missing parts still get the "missing" message. The positivity check becomes an `else if` before the analysis. In `CalcFromGiven` the check goes after the box copying and before the selectors are parsed, and it returns early so no state is touched. It reports the new `MessageId::PartsNotPositive`, which needs a message-table entry of Error type with English and Japanese text. I add `<algorithm>` for `std::any_of` and `<initializer_list>`.

Tests should pin four things. Zero and negative values in either path raise `PartsNotPositive`. NaN in the transfer path still yields `PartsMissing`. Valid positive parts behave as before. The message table has the new entry.